Reading calculator cases row by row from columns should treat every cell exactly as the same value typed for a single case by key. Today the column reader has only a number check it can use to skip the full field read, and that check hands back an optional. Text cells have no such check, so each one goes through the full read even when it is plainly acceptable. I want a quick way to ask whether a number or a piece of text fits a field as it stands. Anything that fails must still get the field's usual refusal, so batch rows and single cases never disagree.

Right now `acceptedNumber` sits outside the anonymous namespace. It returns an optional double: nothing for a non-finite value, and nothing when a non-whole value on a decimal field is changed by `cutToDecimals`. A `WholeNumber` value is rounded half-to-even. Anything below `field.minimum` or above `field.maximum` is refused. `readNumber` uses it as a shortcut before its own detailed handling. For text, `readText` compares the character count, cast to double, against `field.maximum` inline, and nothing outside the file can ask the same question.

I'm changing the number check to return a bool and write the accepted value back through a reference. That way the column reader can pass the slot it fills and skip building an optional per cell. The rules stay as they are: finiteness, the decimals test, half-even rounding, and the inclusive range bounds. `readNumber` calls `takesNumber` on a local copy and returns it when taken. That name is probably a thin wrapper over the new function declared elsewhere, and it still needs a look to confirm it forwards unchanged.

For text I'm adding a check that trims the typed value and rejects it if `validUtf8Length` falls short of its size. It also rejects text whose character count does not fit the field, and otherwise returns the trimmed view. I'm pulling the length comparison into one helper that `readText` also uses, so the quick check and the refusal path can't drift apart. On a rejection the caller falls back to the full read, which still produces the proper refusal message.

The tests should pin down that a column row matches the by-key result. That includes a half such as 40.5 on a whole-number field, which should round to even, and a value carrying more decimals than the field takes. The results-only path should also agree with the full run.